A PDF can declare any number of pages, and opening one reads them all with no bound on the count. A file with an absurd page count, whether damaged or built to do this, costs time and memory in the reading, the takeoff and the marked-up copy. Such documents should be refused at open, before any page is read, with a clear message that names the limit.

Today the error kinds are NotPdf, Damaged, Password and TooLarge. Limits bounds the nodes visited in the page tree at 1 << 20, and it bounds decoded bytes, but it does not bound pages as such. That node bound only stops runaway walks. A legitimate-looking tree, or the fallback scan for /Type /Page objects, can still produce hundreds of thousands of pages, and each one becomes a PageInfo and then work downstream. Plan sets top out at a few hundred sheets, so I am adding kMaxPages = 10'000 to Limits and a new ErrorKind, TooManyPages. Its message names the number: "more than 10,000 pages". A bare Damaged or TooLarge would mislead, because the file may be perfectly well formed. Since the text hard-codes the figure, I am pinning it with a static_assert on kMaxPages so the message and the constant cannot drift apart.

The check belongs where pages are collected, not after the full list is built. It goes in TreeWalker before each push of a page and in scanPageObjects before each append, so both paths throw once the list already holds kMaxPages and another page turns up. The document doc comment on open needs the new kind listed too. Tests should cover both reach paths, tree and scan, at exactly the bound, which opens with that page count, and at one past it, which throws TooManyPages with the message text intact.